The Tcl command tests need two things. First, nothing tests how the automation interface differs from script commands. Automation must read what a dialog actually shows, such as a static caption or a scrolling menu's cells, where a script's get_value refuses the class. When it sets an entry field, it must act as a user would and confirm the entry. Script errors must come back unchanged. Second, the fixture and several tests still use the old way of reaching the current connection and an object's Tk widget. They need to follow how the toolkit now exposes both, so the suite keeps building and stays meaningful.

At the moment the fixture's SetUp points OI_uib_conn at the test's own connection, and TearDown clears it again. The connection code now defines OI_uib_conn itself and keeps it pointed at the live connection, so the fixture no longer needs to manage it. If it kept clearing it in TearDown, that would probably fight the connection's own bookkeeping. Both lines go. In the same spirit, the lambdas in PopupWaitsForAButtonWhileTimersRun and SampleProductDialogScript call OI_current_connection(). They now use OI_uib_conn->root(), since the connection file now defines that global. The two cursor and background checks reach an object's Tk path through a widget() member. I switch them to OI_tk::widget(object), which the connection code now pulls in through oi_tk.h.

The main gap is the automation command. Its value handling is moving: the automation file no longer carries its own dynamic_cast branches for static text, scroll menus and entry fields, and it answers with a bool plus a result string instead of setting a Tcl result. That makes a behavioural test worthwhile, because the rules it has to keep are easy to lose in such a move. A static text caption has to read back its text even though get_value refuses it with "Illegal attempt to get data for object caption. Invalid class." A scrolling menu has to read back as a list of {name label selected} triples. An entry field set through automation has to go through set_value_as_typed so that its entry callback fires, while a script's set_value must not fire it.

To exercise this I need a scrolling menu in the test resources. I add a ScrollMenu named list under dlg, with one MenuCell l1 labelled "First line". Selecting it with "set_value dlg l1 1" should make "automation get dlg list" return exactly {l1 {First line} 1}. The braces around the label check that the quoting really follows Tcl list rules for a label with a space.

install_automation reads KITSETUP_AUTOMATION to decide whether to switch on. I set it to a name that includes the pid, so parallel test runs do not collide. I unset it right after the call so the variable does not leak into other tests. Probably install_automation also makes the automation command available in the interpreter the test drives, but that still needs a look. The dialog has to be ACTIVE first, because find_object only looks among displayed tops.

For confirmation, I attach a small counting callback to the field with set_entry_callback. After a plain "set_value field typed" the count must still be 0. After "automation set dlg field abc" the get must return abc and the count must be 1. That pins both halves of the difference.

Errors should pass straight through from the normal value setters rather than being rephrased by automation. Setting the toggle a to "maybe" must give the boolean conversion message word for word. Setting level to "5+" must give whatever Tcl's own expr reports for that text. I compare that case against a live expr call instead of a hard-coded string, so the test does not depend on how a particular Tcl version words its syntax errors.